The PAC directory reader's error-logging calls in ReadPacDirectory, and a couple of spots in the directory-scan tests, are not wrapped the way the project's formatter would wrap them. That makes formatting checks fail and adds noise to later diffs. They should be brought into line with the formatter, with no change at all to what gets logged or tested.

In ReadPacDirectory, the switch over PacProblemKind sends a LogSend(kLogError, ...) for three cases: kCountTooLarge, kEntryMissing/kEntryCutShort, and kNameTooLong. Their argument lists break at places the formatter would not choose. In one call the format string and owner share a line and path starts the next. Another puts p.entry at the end of one line, and a third puts the long format string on the opening line. The fix is to rewrap each call the way the formatter lays it out, for example by moving the long kNameTooLong format string onto the line after kLogError, together with owner. The format strings, argument order and the skip comment must stay exactly as they are.

The test file has the same kind of drift, so it changes too. The trailing comments on the names and problems fields of ScanCase are aligned one column off. The expected problems for "entry cut short" are split over two lines although they fit on one. I am treating this purely as whitespace. No new test is needed: the existing scan cases and a clean formatter run are enough to confirm that nothing but layout moved.